The status-view code has to reach into the upload-plan code just to learn whether a device's hardware keeps a start-from index, and the SIEMENS controller check lives there too. These are facts read from a device's status, and they belong with the status view. That way the status panel, the device list and the upload planner all share one definition, and the status view no longer depends on upload planning.

Right now StatusKeepsStartFromIndex in the status view parses the status JSON and then calls KeepsStartFromIndex. That function, along with IsControllerSiemens, is defined in UploadPlan.cpp, so the status view includes document/UploadPlan.h only for that call. This dependency points the wrong way. A discovery-level view should not pull in the document layer. I move both functions into DeviceStatusView.cpp unchanged. KeepsStartFromIndex stays a case-insensitive equality test against HW3 or HW4, and IsControllerSiemens stays a case-insensitive test against SIEMENS. I declare both in DeviceStatusView.h with comments, and I widen the header's summary to cover hardware and controller facts. Then I can drop the UploadPlan include.

UploadPlan.cpp must now include discovery/DeviceStatusView.h, and its old definitions have to go so the linker doesn't see duplicates. Other callers of these two functions probably still include UploadPlan.h and need a look. The status view tests should cover the bare hw check: "HW4" and "hw3" pass, and "HW44" fails, which proves the match is exact and not a prefix. They should also cover the controller check in any letter case.